The PNG fuzz harness uses an ambient, scope-installed size rule to make the reduced load. Loaders now take the desired output size as an explicit per-call argument and report how they delivered. The harness should request a one-third-width, half-height picture the same way, so that fuzzing exercises the real sized-loading path and checks its result.

The harness first decodes the whole picture and records its full size. It then installs an OutputSizeRule lambda through an OutputSizeScope that maps any size to width/3 and height/2, each clamped to at least 1. It loads again through kPNGGraphic.load and asks scope.sampled() whether the reduced size was produced. Elsewhere in the codebase, loaders and SampledRows now take a SizedRoute (or another OutputRoute) explicitly and report a Delivery. The scope-based rule and the return-value style are gone from the tests, so the harness probably no longer compiles as written.

I will compute the target size up front from the known full dimensions, since the rule depended only on the picture's size anyway. I will pass a SizedRoute built from that width and height to kPNGGraphic.load and include imaging/sizing.h. The expected size becomes third when route.delivery() is Delivery::Output, otherwise full. That matters because Adam7 pictures still load whole. The clamp to 1 must stay so tiny images still have a valid target. The abort checks on failure and on BGR24 conversion remain.